The interactive terminal prints text values the way the rest of the host formats them, with C-style escapes such as \" and \\. That is not the form its own command line reads back, so a shown value cannot simply be copied into a command. The terminal should show text in a form its line reader accepts: a quote doubled inside quotes, a backslash left as it is, and \uXXXX for units that need escaping. The existing formatting used elsewhere must stay exactly as it is, including UTF-8 pass-through and the handling of lone surrogates.

Today `quoteAs` does everything in one loop. With `utf8` set, it copies characters from U+00A0 upward straight through as UTF-8, treating a valid surrogate pair as one character and escaping a lone surrogate. After that, a switch writes \r, \n, \t, \" and \\, passes other printable ASCII through, and writes everything else as \uXXXX using `snprintf`. `readQuoted` decodes \uXXXX itself: it checks the length, then calls `from_chars` in base 16 and requires that all four digits are consumed.

The terminal needs a second output style that differs only in how the special units are written. Everything else is shared: the UTF-8 pass-through rule, the surrogate test, the printable-ASCII range, and the \uXXXX form. The terminal's word reader also has to decode \uXXXX in exactly the same way `readQuoted` does. Copying that logic into a terminal file would produce two versions of the surrogate rule and two hex parsers, and they could drift apart. So I want to split `quoteAs` into a driver and the per-style escape choices.

The driver, `quoteWith`, walks the string. It copies the units that `unitsShownAsTheyAre` accepts when `utf8` is on, and pushes printable ASCII other than `"` and `\`. For every other unit it calls a `written(s, i)` callback, which receives the whole view and the index rather than just the unit. That matters because the terminal style has to look ahead to decide whether a backslash starts something that reads as \uXXXX. I'll make the callback a plain function pointer rather than a template or `std::function`. Captureless lambdas convert to it, the declaration can live in the header without exposing a template body, and neither style needs any state. Splitting out `unitEscape` and `hexUnit` gives both styles, and both readers, a single spelling of the four-digit escape.

`quoteAs` must not change its output, so I'll check the order of the tests carefully. \r, \n and \t are below 0x20, so they miss the printable branch and reach the callback. `"` and `\` are explicitly kept out of the printable branch. In both cases the callback returns the same escapes as before. In `readQuoted`, the old `i + 4 > text.size()` check becomes the `text.size() < 4` test inside `hexUnit` on `text.substr(i)`. That is equivalent as long as `i` never exceeds the size at that point, which is probably true because a character was just read before it; I'll confirm this. `hexUnit` casts the parsed value to `char16_t`. Four hex digits cannot exceed 0xFFFF, so nothing is lost.

For surrogates, a high unit at the very end or one followed by a non-low unit returns 0 and is escaped, and a lone low unit is escaped too. With `utf8` off, `unitsShownAsTheyAre` is never consulted, so nothing beyond printable ASCII passes through. The header needs declarations for the four helpers, and I'll include `<optional>` and `<charconv>` there or in the source, whichever is still missing.

Tests should pin down that `quoteAs` output for samples with quotes, backslashes, control characters, U+009F, U+00A0, a valid pair, and lone high and low surrogates is the same as before, with `utf8` on and off. They should also cover `hexUnit` rejecting input shorter than four characters and a non-hex digit among the four, and accepting upper- and lower-case digits. Finally, `readQuoted` should round-trip what `quoteAs` writes, including a \u escape at the end of the input with fewer than four digits left.